The image list shows each image's picture only as text. Users browsing many images want to see a small preview of each picture in the list's picture column. The preview should keep the image's shape as it is shown and never be enlarged. It must also stay quick to redraw while scrolling.

Right now ImageListModel caches one row of text cells per element in m_cache, and the picture column shows only text from ImageDescription::PictureText. I want the model to hand a delegate a ready thumbnail for a row at a given box size. Decoding a texture for every paint would be too slow, so I keep two caches. The first holds one thumbnail per element, tagged with the box it was made for, and is rebuilt when the box changes. The second is a QCache of decoded textures, bounded by cost in kilobytes, because many rows cut from the same texture. Both are mutable so that the const Thumbnail can fill them. RefreshElement drops that element's thumbnail, and Rebuild clears both caches.

There are edge cases. A missing entry, a texture that won't decode, or a rectangle outside the texture all give an empty image. The shape comes from the record's width and height when they are set, and otherwise from the texture rectangle. The size is bounded by that shown size so the thumbnail never grows. A test should pin down that the thumbnail is never enlarged, that the aspect ratio follows the shown size, that an invalid row gives a null image, and that the pixels are right. ImageView also needs to install the delegate on PictureColumn.